The struct the PNG tests use to describe an image to build with libpng is called `TestImageSpec`, and its parameters are all named `spec`. In a PNG decoder's tests, "spec" reads as if it meant the PNG specification or a description of expected output. What the struct really is: a set of ingredients (size, colour type, depth, interlacing, transparency, filters, compression level) from which a test image is made. Rename it to `ImageRecipe` everywhere the tests and helpers use it, with the parameter names to match. Behaviour stays the same and the code stays within the project's line width.

The helper file builds test PNGs. `makeTestRows` fills deterministic rows, with a gradient in the left half and noise in the right. `encodeWithLibpng` writes those rows through libpng, setting the IHDR, filters, compression level, and a palette and tRNS when asked. Two small functions, `paletteEntries` and `rowBytes`, work out the palette size (2^depth, capped at 200) and the packed row length. Every one of these takes a `const TestImageSpec& spec`. The header declares the struct, the two public functions and `decodeWithLibpng`, and its comments talk about "the spec". Tests build one with aggregate initialisation and flip fields such as `interlaced` between encodes.

The problem is only the name. In a codebase about a file format, "spec" most naturally means the format's specification. A reader seeing `spec.bitDepth` in a helper next to decoder code might think it refers to limits from the standard rather than to the test's own choice. "Recipe" says what the value is: the ingredients an image is cooked from. It also fits the seed-driven `makeTestRows`, which turns a recipe and a seed into pixels.

I could add `using TestImageSpec = ImageRecipe;` and change nothing else. That would leave two names for one thing, and the parameters would still say `spec`, so the confusion would survive. I would rather rename the type, every parameter and local use in the helper file, the header declarations and their comments ("Rows of deterministic pixels for the recipe"), and every test that names the type. One of those tests is `InterlacedOneBitGreyEqualsItsPlainTwin`, which builds a recipe, encodes it plain, sets `interlaced` and encodes again. Other tests probably use it too, so I will search for the old name across the test sources rather than trust memory.

`recipe` is two characters longer than `spec`, so a few lines go past the column limit and need rewrapping. The palette loop at 8 bits, with its trailing comment about lower depths fitting any index, no longer fits on one line. I will move the body onto its own line and keep the comment. The grey colour-key expression, which shifts `rows[0]` right by `8 - bitDepth` below 8 bits and otherwise takes `sample(0)`, has to be wrapped differently. None of this changes which expression is evaluated, so the keys, palette, tRNS alpha count and row pointers stay exactly as they were.

There are no behavioural edge cases to consider as long as the rename is mechanical. The struct's field order has to stay the same, because tests initialise it positionally, as in `{13, 11, PNG_COLOR_TYPE_GRAY, 1, false, false, PNG_ALL_FILTERS, 6}`. Only the type name changes, not the members. The anonymous-namespace helpers are internal, so renaming their parameters affects nothing outside the file.

No new test is needed for the rename itself. The existing tests that encode through libpng are the check: they must compile against the new name and keep passing with identical output, since the rows and encoder settings are unchanged. Alongside this I am making a decoder fix for zero-height images with a huge width. That work gets its own test, and its test file is one of the places that refers to the struct, so the rename has to land consistently there as well.